Register layouts for the controller blocks live in scattered places. Channel registers sit in their own header as bare offsets, while the controller parameters and settings are written with raw byte numbers in tests and with hand-filled offsets and widths in form tables. I want one shared description of every block's fields that all code reads from, so the layouts cannot drift apart.

The report code includes the channel-register header and treats nozregs::FCount, FCMil and BitStat as plain byte offsets. It feeds them straight to GetU32, GetU16 or array indexing to print the fiscal total and the per-channel status bits. In the same layer, the tests fill the controller parameter block by raw position (p[23], p[34], PutU16(p, 30, …)), and the global settings form repeats offset, width and codec for every field, and a scale for the scaled ones. Nothing ties these numbers together, so a layout fix made in one place can be missed in the others.

I am moving every block into a single shared layout header where each named field carries its offset along with its width, count and scale. The nozregs entries then become field descriptors. In this file they must be read through .offset, for example GetU32(r, nozregs::FCount.offset) and r[nozregs::FCMil.offset], and the include switches to the new header. The report output itself should not change: the "%d,%02d" total and the zero-BitStat skip stay as they are. The tests that poke registers need the same .offset updates. The existing report and primary-setup tests should keep passing to confirm the offsets are the same.